Two Qt UI tests, the keyboard test and the frontend test, each declare the same local picker data source and delegate: three rows titled "A" to "C" that record the chosen row. This duplicate stub should exist only once so both tests share it and stay in step.

The keyboard test ArrowsChooseInAPickerAndEscapeLeavesTheChordScreen declares a local struct Roots that serves as both PickerViewDataSource and PickerViewDelegate. It reports one component with three rows and titles each row by adding its index to 'A'. It stores the selected row in chosen, which starts at 99. ShowsThePresentedScreenAndGoesBack in the frontend test has the same struct, line for line. Any change to one copy, such as the row count or the sentinel, can silently leave the other behind.

I'll move the struct into the qt_window_testing namespace of the shared test support header, which already holds RecordingController and friends, and add the PickerView.h include there. Both tests then declare a qt_window_testing::ThreeRows instance and keep the same setDataSource and setDelegate calls. The behaviour is identical, so the existing assertions on titles and on chosen still pin it down. No new test is needed, only that both suites compile and pass unchanged.